The audio reader header carries its own copies of the little- and big-endian byte readers, while the filesystem code already has matching helpers. The duplicate definitions can collide or drift apart. Byte decoding should live in one shared place that audio, SACD and filesystem code all use.

Today this audio header defines inline get_le32, get_le64, get_be16, get_be32 and get_be64 inside namespace varn. The shared fs/bytes.h header, also in varn, already defines get_le32 with an identical body. Any translation unit that includes both sees two definitions of the same inline function in the same scope, which is a redefinition error. That is probably why unrelated code (the SACD sector helpers with their own put_be16/put_be32 and sector constant) is being pointed at common headers at the same time. Rather than renaming or hiding the audio copies, I move the missing 64-bit and big-endian readers into fs/bytes.h unchanged, delete them here, and include that header. Then existing callers of this header still compile without edits.

The bodies move verbatim, so behaviour does not change. I still need to check that no caller depended on these readers being visible only through this header in some other namespace. A small test should decode known byte patterns with each reader, covering values with the high bit set, and confirm that a file including both headers builds.